Two item forms each build a hidden, required box for a chosen code: the equipment code in the service movement form and the technician code in the order form. Each one repeats the same four steps by hand. One shared way to make such boxes is wanted, so that they cannot drift apart.

Right now FrmMovimentoServico builds Text5 by calling nova_caixa, setting its accessible name, hiding it, and marking it required with marca_obrigatorio. FrmOrdem does the same four steps for Text13. FrmMovimento already has small static builders that both forms use, such as caixa_exibicao and linha_botao. So the natural fix is one more static helper there. It takes the parent, the object name and the accessible name, and returns the QLineEdit, next to those other builders. I could instead pass a flag to caixa_exibicao, but that one builds a visible read-only box, and mixing the two would muddy it.

The helper has to do exactly the same four steps in the same order, so the box's name, accessible name, hidden state and required mark stay as they are. Nothing else in the forms should change: the tab order still leaves the box out, and the choose buttons still fill it. The form tests that check Text5 being cleared together with the display box should keep passing as they are. The keyboard tests on Grid1 for Enter and Delete come along in the same go, but they are separate from this refactor.